Right now a backup is made even when another program, such as a second running copy of LynvarBook, still has one of the databases open. That program can write while the files are being copied, so the result may be a backup nobody can trust. When the data is in use, the backup should refuse. It should say which database is open elsewhere and ask the user to close it and try again.

Backup::run currently closes our own connection and goes straight to the start message and the copy. Nothing checks whether some other connection still holds the files. SQLite deletes a database's -wal log when the last connection closes, so after our close, a -wal file that is still present means someone else has the database open. The new databasesInUse helper tests exactly that for the reference and records databases. Restore needs the same guard, because moving data/ aside under an active writer would carry that writer's later edits along. I check right after store.close(), before any copy/ folder is created. That way nothing half-made is left behind, and no start message is shown for a backup that never begins.

On refusal I still have to reopen the store. A reopen error goes into reopenFailure, and the main failure names the files in native separators and adds that no backup was created. In the failure test, a new "inUse" row holds a second connection open on lynvarzapys.db. It expects "іншій програмі" in the message, close then reopen on the store, no archive, and no kept copy. A copyKept column replaces the special case for copyIsAFile. The snapshot helper must skip -shm files, because any reader touches them.